Wallpapers can only be Windows bitmaps (BMP/RLE), so JPEG, PNG, GIF, WebP or TIFF pictures cannot be used. I want a menu switch that allows these other formats. The setting should be kept in WIN.INI at once and should update the file list straight away.

Today the header for OptionToggles declares click handlers for the settings-file switches, PAPERFIT and ARCDISP. PAPERFIT writes the registry and ARCDISP writes WIN.INI immediately. A write that fails is reported and the check is put back. The desktop side decodes through a bitmap-only decoder, and the file pane lists only BMP and RLE.

I'm declaring ALLFMT_Click next to ARCDISP_Click and wiring it to form1.ALLFMT in the constructor. Like ARCDISP, it goes to WIN.INI [VELLUMAX] rather than the settings file, so SettingsChanged must stay OFF. It flips the item, stores ON or OFF in state.AllFormats and writes the key. On failure it restores the previous value and reports the error. After that it always calls setAllFormats, so the pane matches the value actually kept. The header comment about which switches write WIN.INI needs updating too.

The test should check several things:
- the check, state and key all turn OFF, and SettingsChanged stays OFF;
- the pattern becomes "*.BMP;*.RLE" and the label changes with it;
- the dialog title is the formats one;
- switching back on restores JPG in the pattern.